Hosted VST plug-ins that cannot name their programs by index, and that reload a program whenever they are switched to it (amsynth behaves this way), are badly served today. Reading a program name switches the plug-in to that program and back. That can lose live edits, and it can land in the middle of an audio block that carries a program change or a learned controller. Program names should be read without disturbing the running plug-in. Showing or redrawing a program list must switch nothing. Names must stay correct after a bank or preset is loaded.

Today, for an effect without effGetProgramNameIndexed, `program_name(n)` switches the effect to program n, asks for the current name, and switches back. The test for parameters and programs expects exactly that: reading program 1's name logs switches to 1 and then 0. The names are cached after the first read. Loading a preset or a bank drops the whole cache with `program_names.forget()`, so the next read switches through the programs again. A separate test checks that the current program's name is read without a switch, while any other program still needs a switch there and back.

The problem is when these switches happen. They happen whenever the GUI asks for a name, which can be at any moment in a running project. A block on the audio thread can meet the switch, and a program change or learned controller in that block then applies to the wrong program. For a plug-in that reloads on select, the switch also brings the bank's copy of the program back over the live one. Keeping the live state across the switch helps, but switching at arbitrary times stays risky.

I want the names read at one point where no block can meet a switch, which is when the plug-in is opened. At that point I switch through every program and back to the current one. After that, `program_name` only answers from the cache, and the current program is named as it stands. I considered guarding every on-demand read against the audio thread instead. I rejected it because every list redraw would still be a switch that has to be made safe, and reading once at open is simpler. There are two other places where the names can change. A bank replaces every program, so that load already switches through the programs when the bank holds no chunk. I hold switching against blocks while it runs and read the names again before a block plays the effect. A preset loads only into the current program, so I rename that single entry from the current name instead of forgetting the whole cache, because forgetting would force another round of switches.

The tests need a few changes. The effect in the parameters-and-programs test should now show the switches 0, 1, 2, 0 from opening. Reading programs 1 and 2 afterwards should log no effSetProgram, and the current program should stay 0. The opening-order test must accept the name queries that follow effSetProgram: effGetProgram and effGetProgramNameIndexed, in any number. The separate test for the current program's name folds into the new behaviour, so it goes away.

The tests also set `indexed_names` and `reload_on_select` after opening. That is now too late, because the names are read during open. I need the environment switches on the test plug-in to set them before open: TEST_VST_LIKE_AMSYNTH for both flags, and a new TEST_VST_UNINDEXED_NAMES that only removes indexed names. A scoped environment helper keeps each switch limited to its test.

The tests should pin down the following. Reading every name twice, for both the chunk-keeping instrument and the parameter-keeping effect, switches nothing at all and leaves the live state equal to the state before the reads. After a bank is replaced, its names are read again. After a preset saved as "Third" is loaded into program 2, that program reports "Third" without a re-read. A test in the running engine, with a block arriving on another thread at the first switch, should check that no program change or controller is lost.